Setup checks the operating system's name through WMI to decide whether it is running on Windows 10. When the WMI service is slow or does not answer, that check can wait without end, and setup hangs with it. Setup should always move on. If WMI gives no answer within a bounded time, it should treat the system as "not Windows 10".

Today OsNameSaysWindows10 calls ConnectServer with no flags, which lets the connection wait on the WMI service for as long as it takes. It then pulls the single result with enumerator->Next(WBEM_INFINITE, ...). Either step can block setup indefinitely. The function already returns false on every other failure, so the natural fix is to bound both waits and let a timeout take that same path. I pass WBEM_FLAG_CONNECT_USE_MAX_WAIT to ConnectServer and give Next a fixed 5000 ms limit. I could run the whole query on a worker thread and abandon it, but that leaves a thread stuck inside COM and adds cleanup I don't need when WMI already offers bounded waits.

One subtlety decides how I check the result. When Next runs out of time it returns WBEM_S_TIMEDOUT, and a short read returns WBEM_S_FALSE. Both are success codes, so the current FAILED test would let them through, and only the checks on returned and system would stop the code from reading the output object. I therefore require exactly WBEM_S_NO_ERROR, and I keep the checks for returned == 0 and a null system object. A hung WMI service is hard to reproduce in a test. The behaviour to pin down is that a normal machine still reports its name correctly and that the function returns promptly rather than blocking.